The Edit tests check F1 twice in separate tests: once with no help window open, and once with a help window capturing the text. Each test opens the record again and sets up its own control, and the first one checks a different control from the second. The two cases should be checked in one test, in order, on the same focused control, so the suite does less setup and the two outcomes are plainly about the same field.

Today one test opens the record, takes a call mark, presses F1 on the form's edit and checks that no "VRNX HELP" call was sent and the modal log stays empty. A second test creates a HelpCapture, adds a TvornEdit "Taker" on field "5", opens the record, focuses it and checks that F1 hands over "Taker" and the description ending in "\r\r". The first case checks a different control than the one the help text belongs to, so it says less than it could. Other test files are being trimmed the same way, merging cases that share setup.

I am merging the two into one test. I add and focus Taker once, take the call mark, press F1 with no HelpCapture alive and check that no "VRNX HELP" call was made and nothing went to the modal log. Only then do I construct HelpCapture and press F1 again, expecting the same title and text as before. The order matters: the capture has to be created after the first keypress, or that press would go to a help window. The test name should state both halves.